The tray does not tell the operator enough, and what it does say can be cut off badly. When the THORDATA folder cannot be found, the icon stays green and nothing names the missing path. When QMR forwarding fails, the status shows only "QMR FAIL" with counts, not why (no server address set, server unreachable). Long texts, such as a config load error, overflow the Windows tooltip, which drops whatever comes after its limit, and they make the menu's status line very wide. The icon should turn yellow with the reason shown. Long lines should be shortened with their starts kept, and the full text should stay one click away.

At present `_tray_status` returns "pending" only when the API is ok and `qmr_status` is "fail", or when the API is disabled. A missing THORDATA root has no effect on the colour. `_status_text` builds the running line and then a "QMR PAUSED" line, a "QMR <STATUS>" line with forward counts, or no QMR line at all. The agent loop can now record two more facts under `THORDATA_MISSING_KEY` and `QMR_REASON_KEY`, and the tray reads neither. `tooltip_for` only puts "Varnock — " in front of the text, and `_build_menu` puts the whole status text into one disabled item.

For the colour, a missing folder while the API is ok should give "pending", the same as a QMR failure. I add it to the existing api=="ok" branch and leave the order of checks alone. "api fail" is tested earlier, so a missing folder together with a failed API still reads "missing", and an error still wins over both. In the text, the folder line goes right after the running line. The QMR reason appears as "QMR FAIL — <reason>" only when qmr is "fail" and a reason is present. The paused line keeps its priority, and with no reason the old counts line stays as it was.

The real problem is length. The Windows tooltip takes only so many characters, and I set `TOOLTIP_CHARS` to 127. If I cut the whole string at the end, a long config error would push out the second line, "Still running with the settings loaded before", which is exactly what the operator needs to read. So `tooltip_for` works in rounds. It counts characters as UTF-8 code points, not bytes, because of the em dashes and the ellipsis, and it counts the line feeds. Each round it shortens the currently longest line by the excess, ending it in "…". A line is never cut below a floor of 12 characters. If the longest line is already at or below that floor, only many short lines remain, and I drop the last line instead. Every round either shortens a line or removes one, so the loop ends.

`cut_line` keeps a prefix of max_chars−1 characters through `utf8_prefix` and adds the ellipsis, so the result is exactly the target length. A max of zero gives an empty string, and a line that already fits is returned unchanged. `split_lines` has to keep empty and trailing segments, so that joining the lines gives back the same text.

For the menu, each line is cut to `MENU_LINE_CHARS` (80) on its own, because menu items have no overall limit. When the shown text differs from the full text, a "Show details..." entry with a new `MenuAction::ShowDetails` goes in at index 3, right after the status item and before the separator. The menu then has nine entries instead of eight. The controller and the platform menu code need a look so they can handle the new action and show the full text. The header comments for `_tray_status`, `_status_text`, `tooltip_for` and `_build_menu` need updating too.

Tests should cover these cases. A missing folder is yellow when the API is ok and "missing" when it fails, and its path is in the text. Each QMR reason shows with a yellow icon. A plain ok stays green with the counts line. For a long config error, the tooltip is within `TOOLTIP_CHARS` code points, starts with the error prefix, and still has "…\nStill running with the settings loaded before". Each menu line is within 80 characters, and the details entry sits at index 3 with a separator after it. Short texts stay whole, and an ok state keeps eight entries.